Posting a bank-statement import of thousands of lines into a ledger is slower than it should be. Each entry and each line record goes through a path built for occasional queries, where every value is wrapped and copied, and every entry insert asks for its new row id in a way that costs extra work on each run. The statements the loop uses should also be prepared once and held across it. Posting should get noticeably faster on a ledger file and keep working unchanged on the office server. Asking for a new row's id must still be exact, including when an insert is ignored.

Today a Statement binds only through bind(), an initializer list of QVariant, or bindAt() with a single QVariant. bind() resets the statement and always calls sqlite3_clear_bindings before binding each value through bindAt(). Dates become ISO text bound with SQLITE_TRANSIENT, so SQLite copies them. ScopedStatement holds a plain reference and cannot be copied or moved. In ImportLedger::post the line-record SQL is kept as a QString and the twelve-by-two entry SQL texts are built up front, and each entry insert ends in RETURNING rowid to learn its row.

For one row that costs little. Across thousands of rows it adds up: a QVariant is built for every value, strings are converted and copied into SQLite, bindings are cleared even when every parameter is about to be bound again, and RETURNING makes SQLite keep the returned row in a temporary table of its own that it creates again on every run. So the cost lies in how values are bound and how the rowid is obtained, not in the SQL.

I plan a variadic bindValues() whose value types are known at compile time. Integers, Currency and QString are bound directly, and QVariant still goes through bindAt(). On the server it falls back to bind() with each value turned into a variant, since that path only collects a value list anyway. On a ledger file, startBinding() resets the statement and clears bindings only when the statement has more parameters than the count given, so leftover parameters still read as NULL. Text and blobs go through bindKept(), which stores the bytes in a per-parameter vector m_bound (index 1 and up). SQLite can then read them in place instead of copying, as long as the buffer lives until that parameter is bound again. That lifetime rule is the part I have to get right. Dates in bindAt() use the same path. Inside bindAt() I will also read common variant types straight from constData() instead of converting them through the meta-type system.

To replace RETURNING I add insert(): it runs a plain INSERT, resets the statement and returns the new rowid. On a file it reads the rowid from the connection. The connection keeps the last rowid after an INSERT OR IGNORE that adds nothing, so I must also check the change count and return nullopt in that case, never an earlier row's id. On the server there is no connection rowid, so OnServer keeps the SQL as it was written (source) and builds insertSql with RETURNING rowid, translated on first use. For that reason the entry SQL loses its RETURNING clause.

For post() to hold its statements, ScopedStatement needs to move. It now holds a pointer, and its move constructor nulls the pointer in the moved-from object so that one does not reset anything when destroyed. Move assignment stays deleted. The insert line becomes a ScopedStatement, and the entry statements become optional ScopedStatement values, made only when a month and direction first needs one. The loop also reads the date's parts once with getDate. ScopedStatement forwards bindValues() and insert(). I still need to check the rest of post() and any other callers that relied on RETURNING rowid.

A test should show that insert() returns the right rowid: with rows already deleted before it, and after an insert into another table between two uses of the same statement. The two ids should differ and each should point to the payee it inserted. A second INSERT OR IGNORE of a duplicate key should return an empty optional and leave a single row. It is also worth testing that bindValues with fewer values than parameters leaves the rest NULL.